When a timer tick fires a document's macro or data update, the work runs outside the normal user-action path. The window isn't refreshed afterwards, and closing a document mid-tick can destroy it while the tick is still using it. Timer work should behave exactly like a user action.

Right now DocumentTimers gets only a `busy` predicate. In macroTick and updateTick it calls doc_.executemacro() or doc_.updatedata() directly. GuiApplication::run is where user actions go: it raises busy_, runs the work, lowers it, and calls documentChanged on every window. Timer work skips all of that. Because busy stays false during a tick, the queued closeDocument from windowClosed may fire from a nested event loop (a question the macro asks) and pull the document out from under the running macro. I'll give the constructor a Runner, a function that takes the work, and store it in run_. The window passes a lambda that forwards to gui.run.

I'm injecting a callable rather than handing the timers the GuiApplication, so the timers stay independent of the application class. When run_ is empty, the tick still calls the document directly. The tick captures a local reference to the document, not `this`.

This pairs with deferring document destruction until nothing is busy. A test should pin down three things. A tick's work runs through the runner. A document closed during a tick is destroyed only after the tick returns. Windows are refreshed after a tick.